The squad portraits look wrong at their real size. Skin has a tight oily highlight that reads as polished bronze. Hair is a ridged shell or a sponge, and curly hair is a cluster of loose balls. The jaw sticks out below the ears as jowls, and the cheeks look hollow round a snout. The eyes are dark slits, the mouth is barely there, and a moustache is a knob under the nose. The faces should read as people: matte skin with a soft sheen, combed or cropped hair, full cheeks, open eyes, and a real mouth and moustache.

Today `skin_material` gives skin a moderate specular of 0.34 with a shine of 22 and a roughness of 0.55. That is a tight highlight, and under the hard key it makes faces look metallic. `skin_albedo` also boosts saturation by 1.35, so the warm key light pushes skin toward bronze. `hair_material` relies on strong ridges (0.6 at size 11) with high roughness, so the hair looks like sponge or a moulded shell. The fix is in the materials: drop skin specular to 0.16 with a shine of 10 and carry the shine as a broad `sheen` of 0.9. Bring saturation below one, to 0.95, since the key adds its own warmth. For hair, soften the ridges and lean on `strands`, which streaks colour and shine down from the crown. The hair and skin changes depend on the material system supporting `sheen` and `strands`, which probably needs a look in the model code.

The lip is a plain darkened skin tint today, so the mouth vanishes. I want a lip material: the skin's albedo mixed toward rose, slightly darker, with a moist sheen and translucency. The mouth seam drawn over the render gets stronger in the creases pass, with a soft lower-lip highlight. The sclera at 0.66 is too grey and goes muddy at this size, so I raise it. The lids open a little wider, and the lash line rises with them.

On the face shape, the jaw capsules are thick and sit far out at x 44·W. I pull them inside the cheek line and thin them. Then I add an ellipsoid of cheek flesh on each side between the cheekbone and the jaw, so the face is full from the eyes down. The chin cleft for large J and the male larynx come out. At portrait size they read as blemishes, and the neck muscles start lower and slimmer. The nasolabial folds get shallower for the same reason.

For hair styles, `cap` hangs down to the ears like a helmet, which is wrong for buzz and crew cuts. I want a separate crop shape that is raised up the skull, thin at the temples, and has its strands reduced because short hair does not streak. Curly hair built from 84 scattered spheres reads as loose balls. A thick cap with sharp high ridges and heavy surface skin noise gives a knotted mass with no free curls. `set_skin` goes back to the default afterward so later parts are unaffected. The global hair and beard skin noise becomes coarser and lower in amplitude. The moustache spreads into five points that droop at the ends instead of three bunched under the nose.

The overlay painter now draws the eyes itself, so the model has to expose geometry: `eye_middle`, the lid extents, `nostril`, and `nose_bridge`. The header constants `kLidTop`/`kLidBottom` must agree with where the lids are modelled here. The lash line at y −13.6 sits just above `kLidTop` at −13.4. That correspondence should be kept consistent.

A test should pin down that the skin albedo's saturation is below the input's. It should check that the lip colour is darker and redder than the skin, and that the eye helpers return `eye_centre`. It should also confirm the nostrils are mirrored by side. Rendered portraits need a visual check at their 184-pixel size.